The channel-layout tests for the Lumenfall block are four separate, nearly identical tests: mono in, mono out, a third output, and no input. Each repeats the same activate, process and compare-to-reference steps, so they are tedious to extend. The simplest host layout, one input and one output, is not tested at all, even though it combines two rules: the mono input feeds both engine inputs, and the mono output is the average of the two engine outputs. I want every supported layout checked by one shared set of expectations, with the mono-to-mono case included, so that a new layout costs one line to cover.

Right now each layout gets its own test body. MonoInputFeedsBothEngineInputs activates 1 in and 2 out, then compares both outputs with a ReferenceRun fed the same buffer on both sides. MonoOutputIsTheAverageOfBothEngineOutputs activates 2 in and 1 out and checks each sample against the mean of ref.outL and ref.outR. OutputsBeyondTheSecondAreSilent uses 2 in and 3 out and expects the third output to be zeros. NoInputIsProcessedAsSilence uses 0 in and 2 out and checks both outputs against a zero vector. The steps are the same every time, and only the channel counts, the frame count and how the reference's inputs are chosen differ. So 1-in/1-out has no test, because adding it would mean a fifth copy.

I'm folding these into one value-parameterized test. A small struct holds the input count, output count and frame count. A fixture derives from LumenfallBlockTest and testing::WithParamInterface, so Activate, plugin and Defaults stay available. The single body works out the reference inputs from the channel count. With no input, the left side is a zero vector of the block's length. With one input, the left side is inputs[0]. The right side is inputs[1] when there are two inputs, and the left buffer otherwise. That one rule covers the mono-in feed and the no-input-is-silence feed, so ReferenceRun is built the same way for every case.

I considered keeping separate TEST_F cases and factoring out a helper. But the expectations are really one rule about output counts, and a parameter list makes the covered layouts readable at a glance. The frame counts stay as they were (700, 600, 1030, 300), so no existing layout loses coverage of its block length. The new 1/1 case uses 700.

On the output side, one output is compared sample by sample with ASSERT_EQ and the index streamed in, as before, against (outL + outR) * 0.5f. Otherwise outputs[0] and outputs[1] are compared with ref.outL and ref.outR whole. Three outputs also require outputs[2] to equal the zero vector. For no input, I keep an explicit check that outputs[0] is silence. Its second output is now checked only against ref.outR built from silence, not against zeros directly. That should match, since both reference inputs are silent, but it relies on the reference rather than a literal. I'll confirm it still holds.

There are a few small details to get right. The silence vector must be declared before the references that may bind to it, so they never dangle. The vectors are sized from c.frames, so they match HostBlock's buffers. HostBlock with zero inputs has to give an empty inputs vector that is never indexed, and the nIn checks guard that. The 3-output case goes through the else branch, so its first two outputs are still checked against the reference.

The test should pin down several things. Mono input is duplicated into both engine inputs, and missing input is silence. A mono output is the exact float average, and stereo is passed through unchanged. Extra outputs are zeroed. For 1-in/1-out, it should check that the average is taken over a reference run fed the single input on both sides. A short comment above the test states these rules, so a reader does not need to read the parameter table to follow them.